The applet wrapper treats every runtime generation like the newest one. It always reads the design description at start-up, and it hands out strings whenever callers ask for that value type. The older generation has no way to release a handed-out string, and its camera simulators and trigger units never get their start values. The wrapper should follow each generation's behaviour so that older runtimes work correctly.

At present runStartupSteps calls buildParameterRegistry, resolveQvParameterIds, initParameterInfo, readDesignDescription and then applyDefaults unless flags bit 0 is set. Both getTextRow and the description branch of getSdkParameter hand out a heap copy whenever the value type is FG_TYPE_STRING_HANDOUT. On the older generation the runtime profile cannot release strings, so each copy handed out there could never be given back. That generation also needs a different set-up step: it prepares the camera processes instead of reading a design description. I choose the step from runtimeProfile().cameraSetUpStep and add a virtual prepareCameraProcesses hook with an empty default next to readDesignDescription. The hook runs whatever the flags, while applyDefaults stays gated on bit 0.

For strings, one private helper, handsOutStrings, checks the value type together with releasesStrings(). Both hand-out sites use it, so the two checks cannot drift apart. When it returns false, the text goes into the caller's buffer instead. getLogger moves to the profile's logs() accessor, and the profile itself probably needs a look. Tests should pin down these points. On the older profile, text comes back in the caller buffer even when a hand-out is requested. prepareCameraProcesses runs even when flags bit 0 is set. The newer profile behaves as before.